When the program starts with its window shown, the first paint of the window waits for the platform's tray icon setup, so startup feels slow. The window should appear first and the tray icon a moment later. Ending the program before the icon exists must not leave a tray icon behind.

Right now `attach` calls `m_tray->install(appIcon)` right away, and the `SystemTrayIcon` constructor builds the `QSystemTrayIcon` immediately. That means the platform's tray setup runs before the window's first paint. My plan is to create the `QSystemTrayIcon` lazily, the first time `systemTrayIcon()` is called, and to move the install into `afterStart`. A hidden start has nothing to show except the icon, so it installs at once. A shown start queues the install with a zero-delay single shot, so the window paints first. I don't want to simply keep constructing the icon eagerly, because the constructor is probably where the cost lies. Once the icon is lazy, `hide()` has to leave a missing icon alone instead of creating one.

Deferring the install opens a race. If `programEnding` fires `remove` while the install is still queued, the queued install would put the icon back. So `remove` sets a flag, and `install` returns early once that flag is set.

Because the icon now shows up asynchronously, `trayEndRemovesIcon` has to wait with QTRY_VERIFY. It should also check that the tooltip and icon are set. A new test should end the program before the event loop gets a turn, then process events and verify that no icon is shown.